When a script's `slidermoved` handler raises an error while the player drags a slider, the drag should still work. The bar should take the new value and the knob should follow the pointer. The script error should be reported once, with its message. A broken script must not freeze a working control.

Dragging the knob sets the bar's value from the bar's left edge, then calls the script's `slidermoved` hook. I need to check how that call treats a Lua error. Probably it is unprotected, or its failure unwinds the drag handler, so the value or knob position set after the call never lands. The fix is to run the hook in protected mode and send any error to the same error reporting the harness collects in `h.errors`. The drag then carries on. Moving the hook call after all state updates would help only by luck of ordering. Swallowing the error silently would hide script bugs, so reporting it is the point. The same protection likely belongs on other script hooks. For example, a sign whose `displaysigntext` is not a function should be reported and draw nothing, so the shared call path may need checking.

The test defines `slidermoved` as a function that errors with "broken". It drags to the bar's left edge plus 75, and expects the stored value to be 50 and the knob's x to be 300 + 75. It also pins down that exactly one error is recorded, not one per frame or a duplicate, and that the message contains "broken".